Cancelling a note from the register asks for a reason in a small form, and that form has problems. Its buttons say "Confirmar" and "Cancelar", which in a window titled "Cancelar nota" read as the opposite of each other. When the cancellation is refused, the form is already closed and the reason typed is lost. On opening, the cursor is in no entry and Tab starts on the buttons. The buttons should say what each does to the note, a refused reason should leave the form open as typed, and typing should start in the reason field.

Today `pedir_motivo` builds a `Formulario` titled "Cancelar nota" with one "&Motivo do cancelamento:" entry, runs `exec()`, and returns the text as a `std::optional<QString>`, or `std::nullopt` when the dialog is not accepted. The dialog's `accept` is the plain `QDialog::accept`, so "Confirmar" closes it at once. Whatever the caller then does with the reason happens after the window is gone. If the caller finds the reason unacceptable or the cancellation fails, it can only show a message. The user must start over, and what they typed is lost.

My fix is to let the form ask before it closes. `Formulario` gets a public `std::function<bool()> aceitar` and an `accept()` override that returns early when `aceitar` is set and says no. When nothing is set, it falls through to `QDialog::accept()`, so other forms built on this class behave as before. `pedir_motivo` changes to take `const std::function<bool(const QString&)>& cancelar` and return `bool`. It wires `aceitar` to call `cancelar(motivo->text())` and reports whether `exec()` ended in `Accepted`. The callback owns the decision and also shows the reason for a refusal. The form only stays open.

I considered keeping the optional and having the caller reopen the form in a loop. That closes and reopens a window in the user's face, and every new form starts empty. `reject`'s "leave what was typed?" check compares against initial values, so it would also misjudge a reason carried across. Validating inside the form is simpler.

The labels need two optional constructor parameters, defaulting to "Confirmar" and "Cancelar", so other forms keep their wording. Here I pass "Cancelar a nota" and "Voltar". The buttons also become the members `confirmar_` and `cancelar_`. Escape, "Voltar" and the window's close button still go through `reject`, which asks before throwing away a typed reason.

The focus problem comes from the constructor: it adds the buttons before any `campo` or `escolha` creates an entry. So the buttons come first in the tab chain and nothing takes focus. `linha` now records each field in `ordem_`. A `showEvent` override chains those fields in order, then `confirmar_`, then `cancelar_`, and focuses the first field when there is one. With no fields, it still orders the two buttons and sets no focus. Doing this at show time covers fields added after construction. Running it again on a second show is harmless.

Every implementation and caller of `EntradasRegistro::pedir_motivo` must follow the new signature. The test fake will take queued reasons one by one, each typed into the same open form after the one before was refused, and give up when the queue is empty. The note-cancelling code, probably in the register window, still needs a look. It has to move its checks and the cancellation itself into the callback, returning false after explaining a refusal. Tests should pin down three things. A refused reason followed by an accepted one cancels once. An empty queue leaves the note untouched. When the form opens, focus is on the reason entry, and Tab runs entry, "Cancelar a nota", "Voltar".